The C++ sources and tests follow no single layout. Some files wrap at a narrow width and put function braces on their own line. Others use attached braces and much longer lines. Short bodies are packed onto one line in some places and spread out in others. This mix makes diffs noisy and reviews slower, and every hand edit adds more drift. The wanted outcome is one consistent, tool-enforceable style across the library and its tests, with no change at all to behaviour, messages or test data, so that later changes show only real edits.

Right now the layout depends on who last touched a file. The data-file header code and its test put the opening brace of each function on its own line. They wrap long conditions and argument lists well before 120 columns, and a for loop or an if whose body is a single return takes two lines. The animation-record test and the scaling-file test use attached braces and already run wider. They still break some calls, such as the ASSERT_TRUE around r.load(Composition(...)) and BaAnimRecordCreate, at points a formatter with a wider limit would not pick. They also keep one-line function bodies such as Empty. No single rule produces all of these.

The cause is simply that nothing enforces a style. So I want to settle on one set of rules and apply them mechanically to every file, rather than hand-fix the few lines that bother me. Hand-fixing would drift again at the next edit. Running a formatter over the whole tree gives a result that a check can verify later. The width the longer existing lines already use, probably about 120 columns, is a natural limit to pick. It lets most test expectations and message strings sit on one line.

The rules I am choosing show up as concrete effects. Function braces attach to the signature. Function bodies always get their own lines, so Empty in the animation test splits up. Short loops and single-statement ifs join onto one line, as in texts() and isLongerKnownId. Argument lists fill each line up to the limit before wrapping. Where a long EXPECT_EQ on got.back() no longer fits, the literal moves to the next line as a whole.

Braced initializer lists need care. The kKnownIds table ends with a trailing comma, so it becomes one identifier per line. That is fine and keeps its comment about prefix ordering readable. The table-driven test cases in ReadCases and the scaling tests go one field per line when an entry overflows, and stay on one line when they fit. That layout is uneven, but I accept it rather than fight the tool with manual exceptions.

Some things must not change. String literals carry test data with embedded newlines and exact message texts, such as the "Unsupported datafile version %.2f. Application uses version %.2f." format and the kMainMapping, kMotion and kScaling contents. A formatter moves literals between lines but never rewrites them. I still want to check that no literal got split or joined in a way that alters adjacent concatenation. The order of entries in kKnownIds must also stay as is. Since only whitespace and line breaks change, the set of tokens in every file should be identical before and after.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: the header read cases, the scaling-file refusals and record errors, and the animation-record tests. They must pass unchanged with the same expected messages. I also want a second formatter run over the tree to produce no further changes. That confirms the style is stable and can be enforced as a check from here on. Other source files beyond these probably need the same pass, and I should look at them as well.